The pieces file that describes a puzzle's cut is written and parsed by hand in several places: the benchmark writes it with its own CR LF stream, the end-to-end helper reads it with getline and atoi, and the test helper that finds the biggest puzzle reads just two numbers. Each one treats short, oversized or nonsensical files in its own way. I want the game, the cutter and every tool to share one reader and one writer, so that whatever the cutter writes is what the game reads back, and any cut no board can hold is refused with a clear message.

Today every consumer of the pieces file knows the layout on its own: rows, columns, cell width and height, then an x and y home for each piece, then an optional red, green and blue. The benchmark streams those numbers with "\r\n" after each. The end-to-end reader collects atoi values and only checks that rows × cols is positive and that there are at least 4 + 2 × rows × cols of them. The biggest-puzzle helper reads rows and cols with operator>> and checks the product against game::kMaxPieces itself. None of these sees the limits the game applies when it loads a puzzle, so a tool can accept a cut the game would refuse.

The fix is to route all of them through game::read_cut and game::write_cut in model/puzzle_format.h, with a game::puzzle_cut holding rows, cols, cell_w, cell_h, 1-based home_x and home_y vectors, has_colour and the three colour values. The file names come from the same header: kPiecesFile, piece_file(k), kThumbFile, and kThumbWidth and kThumbHeight for the thumbnail. Once read_cut refuses what no board holds, the biggest-puzzle helper can drop its own kMaxPieces test and simply skip folders that fail to read. The benchmark should abort if the write fails. I considered letting the fixture library write its shapes through write_cut too. I leave it writing raw lines, because some shapes deliberately hold things the writer never produces, such as a partial colour, so the reader gets tested on them.

The tests in this file have to pin the contract from both sides. For the round trip I use three cases: a single piece with no colour, 2 × 3 with a colour, and 15 × 20 as the largest cut. I use values that lean on the edges. cell_h is −3, home_x goes negative (37k − 500), home_y sits just under a million (999999 − k), and the colour is 1, 128, 255. After writing, I read the raw bytes. There must be exactly 4 + 2 × rows × cols lines, plus 3 when there is a colour. Every '\n' must be preceded by '\r', and I check that by requiring the count of CR LF pairs to equal the count of all newlines. Reading back must then give the same fields, vectors included, and the colour only when one was written.

For refusal I write bad files with fixture::write_lines and compare the exact problem text. A file with 0 rows must give "0 rows x 3 columns". A 7 × 43 cut, more than the board holds, must give "7 rows x 43 columns". A single piece whose home y is 1000001 must give "piece 1 has its home at 5, 1000001". Each message is prefixed with "Bad puzzle " and the folder path without its trailing slash. A missing file must give "can't find " and the path. Pinning the wording matters because the error screen shows it to the player.

For the byte checks I need algorithm for std::count and iterator for istreambuf_iterator. play/picking.h is probably no longer needed in this file, so I drop that include, but it's worth building to confirm nothing here still relies on it. The comparison of std::count's result against lines needs a cast, and long matches what count returns on our platforms.

A small point about the largest cut: 15 × 20 must be accepted while 7 × 43 is refused, and 7 × 43 is only one piece more than 15 × 20, so a limit on the product of rows and columns alone would explain both. The test records both sides of that without guessing at the exact rule.